The codebase formats its sources inconsistently. Some switch statements put each case and its return on one line at the switch's own indentation, and others indent them. Bring this file's StatusCodeText in line with the project-wide style so formatter runs stay clean and diffs stay readable.

StatusCodeText maps a status code to the system's own error text. Its case labels currently sit at the same depth as the switch, with each return on the same line as its label. Elsewhere the project is moving to indented case labels with the body on its own line: the statistic switch, EffectOf, and wrapped initializers and long expressions. This looks like a formatter-driven sweep, so I'll follow it here rather than hand-pick a different layout. Indenting the labels one level inside the switch and moving each return to its own line matches what the formatter probably produces for the rest of the tree.

Behaviour must not change. The same four codes keep their exact strings. The default still formats the unknown code as "Unknown error 0x%08X" after a cast to unsigned. No test needs new assertions. Any existing checks on these message texts should pass untouched, and a formatter check run over the file should report nothing.